The UI tests can only look at Pelo's lists, tree and clipboard through CP932. Pelo now reads dictionaries saved in UTF-8, with or without a byte-order mark, and those can hold characters Shift-JIS lacks: a heart, a character beyond the BMP, a combining mark, Arabic script. Converting such text to CP932 drops or replaces those characters, so a test cannot tell whether Pelo shows and delivers them exactly. The tests need to read list items and clipboard text as the wide strings they really are, and to build UTF-8 dictionary bytes from wide text.

Today the test support file converts between wide text and bytes only through code page 932. ToCp932 and FromCp932 each call WideCharToMultiByte or MultiByteToWideChar twice: once to size the buffer and once to fill it. ListItems reads each list box entry with LB_GETTEXTLEN and LB_GETTEXT as a wide string and immediately turns it into CP932. ClipboardText reads only CF_TEXT. Every way a test can observe Pelo therefore goes through Shift-JIS. That is fine for the old dictionaries. It fails for a UTF-8 dictionary, because characters with no CP932 form come back as replacement bytes, and the test would compare mangled strings.

I need UTF-8 conversions for two purposes. One is to write UTF-8 dictionary files from readable wide literals. The other is a category-tree test that re-encodes CP932 names as UTF-8 and appends extra characters. The conversion code for CP_UTF8 is identical to the CP932 code except for the code page number. Rather than copying it, I will move the body into private helpers in an anonymous namespace, ToCodePage and FromCodePage, which take the code page. ToCp932, FromCp932 and the new public ToUtf8 and FromUtf8 then become one-line wrappers. Behaviour for CP932 is unchanged, and the header gains the two new declarations. I could have made the code page a parameter of the public functions, but that would touch every existing caller for no benefit.

For lists, I will split ListItems. WideListItems keeps the existing LB_GETTEXTLEN/LB_GETTEXT loop and returns the wide strings, and ListItems becomes a CP932 map over that result. This way the reading logic exists once, and old tests get exactly the same strings as before. The dictionary test's tree walk follows the same pattern: a wide version that builds lines from WideListItems, plus a CP932 wrapper for the Shift-JIS expectations.

For the clipboard, ClipboardBlock already returns every byte of a format, and the header notes that GlobalSize may round up. ClipboardUnicodeText will take the CF_UNICODETEXT block, copy size / sizeof(wchar_t) units into a wstring with memcpy, and cut at the first L'\0'. The division drops a stray odd byte. Cutting at the first zero matters because the block's padding would otherwise leak into the comparison. If no terminator is present, find returns npos and substr keeps the whole string. A missing block gives nullopt, as ClipboardText does.

Unicode text raises several edge cases the conversions must handle. A surrogate pair like U+1F43B is two wchar_t units and must round-trip through UTF-8 as four bytes. Combining marks and right-to-left text must pass through unchanged. These conversions pass flags of 0, so invalid input is not rejected here. That is acceptable in tests whose input is known to be well formed. Separately, I will reflow the wrapped WaitForSingleObject expression in Process::WaitForExit so it reads clearly; that changes no behaviour.

The tests that depend on this should check several things. A UTF-8 dictionary, with and without the byte-order mark, should appear in the tree and lists exactly as the wide literals were written. Copying a kaomoji should put the exact wide text on CF_UNICODETEXT. The tree order built in one pass should still equal the order built item by item when the names are UTF-8 and carry the extra characters.